In --assist mode, the owner interface's comments on addClick and findMatch describe only classic behaviour. Assisted mode is gaining refined marking clicks and a sub-pixel accurate search. The comments should say what those two calls do under --assist, so that window code and future implementers rely on the right contract.

CameraWndOwner documents addClick as marking correspondences two clicks at a time, with left clicks before calibration. It documents findMatch as the best match searched along the epipolar line, returning (0, 0) when nothing matches. With --assist, StereoApp is about to refine each click before storing it, through refineClick. It will also have findMatch run the ZNCC search and log a "Match in (w): ..." line. That match is sub-pixel and is returned even when it is uncertain, so the old wording no longer covers the assisted path.

I am keeping the interface itself unchanged. A new virtual or a separate assisted entry point would split what CameraWnd calls for no gain, because the owner already knows its options. So I only extend the two comments and point to app/StereoApp.h for the refinement details rather than repeat them. The CameraWnd header is gaining matching notes, such as the cross being drawn at the nearest whole pixel, and the Options comment is being widened the same way. A test should pin down that assisted right/middle clicks yield the accurate search's position and that marking clicks are refined. The event-storm test is being extended to run on the assisted application as well.